The row-condition tests judge rows by calling the construction's internal per-condition checks on prepared tables, so they are tied to how those tables are built and cannot change when the engine does. They should instead judge each row through the shared reference model of what the construction keeps. The streck-percentage helper's name also promises "at least one" although it returns 0 for a horse without streck, so it needs an accurate name. Finally, the absurd-streck test only claims in a comment that the candidate test uses the same factor; it should actually check it.

Today the tests in this file reach into the construction's internals: `RowPassesPointsCondition`, `PassesPointsConditions`, `PassesStartNrConditions` and `PassesPayoutInterval`, the last three applied to a `PreparedRowConditions` built by hand. That ties those tests to how the prepared tables are laid out. The rest of the suite is moving to a reference model in support/rowmodel.h. The construction oracle and `PlainWalk` now call `ConstructionKeepsRow(switches, row)`, and the reduction and chance tests use `ReductionKeepsRow`. This file already includes rowmodel.h, so I'll make its row verdicts go through `ConstructionKeepsRow` too. I'll keep the `PrepareRowConditions` checks that are really about the prepared data: group limits, sizes, numbers and the payout bounds.

For the switches I'll add a `PointsOnly()` helper next to `StartNrOnly()`. In the payout fixture, `Prepare` will be built on a static `PayoutOnly(payoutSwitch)`, and a `Kept(row)` helper will wrap `ConstructionKeepsRow(PayoutOnly(), row)`. The model reads the globals as they stand, so the start-number tests that passed `Groups(...)` into `PrepareRowConditions` will call `Groups(...)` first and then ask the model. `GroupLimitsAreTheStoredOnes` still uses the value `Groups` returns, so it presumably both stores the settings and returns them. I should confirm that before relying on it. The re-prepare in `EstimateExactlyAtTheLowerLimitIsKept` becomes unnecessary because the model reads the new percentages itself. In `PointsOfTheDummySlotCount` the second half only asserted a verdict the model already gives. I'll replace it with a direct check that the dummy slot's points entry, `p.sums[0].points[7][1]`, is 1.

The helper `StreckPercentAtLeastOne` returns 0 when the streck or the sum is not above 0. Only the other horses get at least 1. The construction multiplies by that value as it is, while `CandidateTest::PreparePayoutTest` wraps it in `max(1, …)`. I'll rename it to `WholeStreckPercent`, reword its header comment to say exactly this, and update both callers.

The absurd-streck test says the factor is the same 64-bit value in both engines, but it only checked the construction side. To pin the candidate test's side, I'll run it on a v65 row (h, 1, 1, 1, 1, 1). Races 2–6 are set up so that horse 1 has 1 % of the streck. When the factor is small (below 1 000 000), races 2–4 give horse 1 100 % instead, which lifts the product of the other races to 1e6. The idea is that the product stays large enough for the estimate to fit the payout limits' integer range. I take the estimate as a fixed pool of 325 000 000 000 divided by the factor times that product. I'm inferring that this matches how the candidate test forms its estimate, so I need to check it against `PayoutProductBounds`.

The test sets `PayoutMin` to the floor of the estimate and `PayoutMax` to its ceiling, and the row must pass. Then it sets `PayoutMin` to `PayoutMax + 1` and the row must fail. A wrong factor would move the estimate out of that tight window. The factor I compute is `max(1, percent)`, to mirror the candidate test turning 0 into 1. The "a sum below 0" case therefore checks the 0-to-1 rule, and the "tiny share" case checks the rounding up to 1. The cases with huge values check the 64-bit width.

A few edge cases matter. The streck values of races 2–6 are rewritten for each horse, so the small and large settings cannot leak from one horse to the next. `ReductionRestrictions` is constructed with every restriction off, so only the payout interval decides. I pass the payout switch as true and empty group settings. The test also needs `<algorithm>` and `<cmath>` for `max`, `floor` and `ceil`, and it needs `reduction/candidatetest.h`.